A selection that runs from a transport start to a bar marker should come out as a whole number of bars, but today it is often a few frames short or long. The bar marker sits wherever the host reported the bar, not exactly where the tempo puts it, so loops cut from such selections drift or click when repeated. When the tempo is known, the end should move onto the exact whole-bar length, but only if that moves it by 10 ms or less and keeps it inside the recorded material. The start must never move. Anything else should be left alone.

Right now a selection's end is simply the marker's frame. Bar markers come from the transport tracker, which places each beat and bar at the frame nearest to where the host's reported position says it falls. The length from a transport start to a later bar is probably off by a handful of frames from tempo times bars, through host position jitter or rounding. For a loop, those frames matter: repeating it accumulates the error against the host's grid. So I want a function, `snap_end_to_bars`, that takes the marker list, the start and end, the `MusicalGrid`, the sample rate and a limit, and returns the corrected pair.

The code already has `snap_to_visible_grid`, but that works in pixels and view zoom. Here the question is musical, not visual, so it gets its own function. It computes bar length from `bar_frames`/`whole_note_frames`, rounds length over bar to a whole count, and rounds bar times count to a target frame length. It only touches the end. The start is a transport start, the anchor of the musical timeline, so moving it would be wrong. I also only act when the markers confirm the intent: a `TransportStart` exactly at the start and a `Bar` exactly at the end, checked with `marker_at`. A beat at the end, or a bar with no transport start, stays as it is. `MusicalGrid` has a `tempo_known` flag because a default 120 BPM grid is not a real tempo, and the header now needs `markers.hpp` and `<utility>`.

Edge cases: a zero sample rate, unknown tempo, or an empty range return unchanged. A zero tempo yields a non-finite bar, so the rounded count falls below 1 and nothing moves. A selection shorter than half a bar rounds to zero bars and is refused. The target must be finite, positive and within `kFrameLimit`. The tolerance is the sample rate over 100, rounded up, so 10 ms. Adding start and target is overflow-checked, and the new end must not exceed `limit`, so it never runs past the recorded material.

The tests should be a table around two bars at the test rate. Ten frames short and ten over both snap to exactly 192,000. An offset of 480 frames still snaps, but 500 does not. Also cover under half a bar, a limit one frame short of the target, unknown tempo and zero tempo. A second test should pin the marker requirements and the zero-rate refusal against the same range that does snap when everything is present.